When an upload arrives while another program holds the share database, recording the new share fails. The HTTP service then deletes the uploaded file and closes the connection without any answer. The visitor gets no reply and no hint that a retry would work. A temporary lock should instead produce a "service unavailable" reply that tells the visitor to try again later. A real failure should still end silently.

Separately, the folder holding the web images and favicon should be settable on the HTTP service before it starts, rather than always being the share store's folder.

Today HandleUpload calls m_stores.shares.ShareFile, and if the returned name is empty it unlinks the local file and returns an empty ReplyOutcome. That treats a locked database the same as any other failure, so the visitor cannot tell that the failure is temporary. I give ShareFile an optional out-parameter, busy, which the store sets when the database is held by another process; the store already logs that case. When busy is set I still unlink the file, because a file recorded nowhere only takes up space, and then send FixedReply::kBusy, a 503 with Retry-After: 10 and an empty body. I keep the flag optional so that other callers of ShareFile need not change. I chose a flag over a distinct return value because the empty-name convention is already in use.

Path resolution moves off the share store into a CRequestResolver member, built from stores.shares. The PathKind alias then follows the resolver, and HandleResolvedPath calls m_resolver.Resolve. This gives the web folder a place to live: SetWebFolder on the service forwards to the resolver and has to be called before Start. The header comment that called the web folder the share store's is out of date and gets updated.

Tests should cover several cases. An upload while the database is locked gets a 503 and leaves no stray file behind. An ordinary failure still gets no reply. A custom web folder serves "/images/" and "/favicon.ico". The fixed reply table probably needs the kBusy enumerator in the same position as its new entry, which still needs a look.